The label on a transient's extreme point passes bare C string literals for the "+" sign into QString::arg. This relies on an implicit conversion from char pointers to QString. The plot code should build cleanly under stricter string-conversion settings, and the label should read exactly as it does now.

In markTransient, when the extreme lies inside the plotted span and a deviation exists, I label the point with "%1%2 %". The first argument is a ternary that picks "+" or "". Both branches are const char*, so which arg overload gets picked depends on an implicit conversion to QString. That is probably ambiguous, or not allowed at all, once ASCII casts from char pointers are disabled. It is also easy to misread. Making both branches QString, with QStringLiteral("+") and an empty QString, gives the ternary a single concrete type and one clear overload. Wrapping only one side would still leave mixed types, so both sides change.

The output must not change. Positive deviations get an explicit plus. Negative ones already carry their minus from the numeric formatting. Zero is not greater than 0, so it gets no sign. A test should pin down the exact label text for positive, negative and zero deviations, formatted to two decimals.